When the program quits while the media warm-up is still running, shutdown waits for the warm-up thread with no limit. If GStreamer's start stalls, the hidden process never exits. Shutdown should wait only a bounded time, 60 seconds at most. It should still avoid the abort at exit and let a registry being built be written.

EndMediaWarmUp asks the warm-up to stop after its current step, because GStreamer's start cannot be cut short. It then waits for the thread and hides every window first if it has to wait. The header promises nothing about how long that wait lasts. Since the windows are already gone, a step that never returns leaves an invisible process running forever. The documented reason is also vague: it says GStreamer's libraries abort at exit. The actual hazard, which ~MoviePlayer already describes, is a plug-in being loaded while the process ends. There is a second reason to wait: a registry being built should get written.

I am capping the wait at 60 s rather than detaching the thread or not waiting at all, because those would bring back the abort and lose the registry. The implementation probably needs a timed join. I also need to check what happens when the cap is hit, since exiting with the thread still inside GStreamer is possible then. A test should confirm that EndMediaWarmUp returns when no warm-up runs, and that it returns within the limit when a step blocks.